When a file passes through and a copy of the same name is still waiting in the queue, named by a flow file alongside a TIC carrying its CRC, the new copy overwrites it. The link then rejects the older TIC and misses the newer file too. Both copies should survive until each is sent, and the queue should be cleaned up afterwards.

The POSIX Env can already delete files, but it cannot remove a directory or report the working directory. Queue copies will sometimes sit in numbered subdirectories that should disappear once they are empty. Flow-file lines also need to be compared in absolute form, and older versions wrote them relative to the node directory, which means joining them with the current directory. So I am adding two overrides to the POSIX Env. RemoveEmptyDirectory resolves case the same way DeleteFile does. It calls rmdir only when IsDirectoryExactly holds, which makes a regular file a failure, and rmdir's own refusal covers a non-empty directory. CurrentDirectory uses fs::current_path with an error_code. On error it returns an empty string rather than throwing, and it strips any trailing '/' while keeping a bare "/".

The EnvWrapper forwards and the free helpers have to be added too. The test should pin down that a directory holding a file, or a path that names the file itself, is refused. After the file is deleted, the directory must be removed through a differently cased path and no longer exist.